This is a small tidy-up of the command-line parsing and rule-execution tests. The parameterized parse test is named as if each case produces a "specified" result. That reads oddly next to the rest of the suite, which talks in terms of expected outcomes, and it does not match what the test compares against. Two of the rule tables in the rule-execution test also have long entries that sit on the same line as the opening brace. That makes them hard to scan and inconsistent with the usual formatting. Behaviour must stay exactly the same.

The parameterized fixture ParseCommandLines sets the platform code from each ParseCase and then checks that Parse of the case's words equals Case.Expected. The test is named GiveTheSpecifiedResult, but the field it compares against is called Expected. I want the name to say what the assertion actually checks, so I'm renaming it to GiveTheExpectedResult. Anyone filtering tests by name, in CI scripts or a gtest filter, would need to update the pattern. That should probably be checked elsewhere in the project, because other places may refer to the old name and I can't confirm that none do.

In RuleExecution.ListBoundariesAndCallbacks, the Refusing and Targetless arrays open their initializer on the declaration line. Every later entry is then padded out to line up under that first brace, which makes the lines wide. I'll break after the opening brace and indent each GlobalRule entry by a fixed amount, the way a formatter wraps a long braced list. The terminating empty {} stays as the last element of each list. The contents of every entry stay the same: the designated union member (Callback or Variable), the flags such as RULE_CALLBACK, RULE_FORCE_VALUE and RULE_CONTINUE, the numeric fields and the trailing empty braces. Keeping the contents identical matters, because the test relies on the list boundaries that RULE_CONTINUE creates and on the terminating entry. Changing any element would change what UpdateGlobalEntry walks over.

No new test is needed, because none of this changes behaviour. The existing assertions should keep passing as they are. UpdateGlobalEntry on Refusing returns 42 with CallbackCalls at 1. On Targetless it returns 0, with First at 9 and Second at 0, since the null callback entry carries RULE_CONTINUE and so continues the list that First's rule starts, which Second's rule also belongs to. The parse cases should keep matching Expected under the new test name.